When a user sets an explicit graphics limit, it is quietly cut down to the cap of the chosen or default density. For example, a limit of 100 yields 24. An explicit limit should be honoured as given, except that values below one still become one. The density's cap should bound only the density's own estimate.

Today `resolvedGraphicsCount` resolves the density first. If `graphicsLimit` is set, it clamps the value between 1 and `densityCap(density)`, so a user asking for 100 graphics gets the density's ceiling. The test pins that value at 24 for the default density. That overrides a choice the user made deliberately. The cap exists to keep the density heuristic reasonable and should not police an explicit number. I'll have the limit path apply only a floor of 1 via `std::max`. The density lookup then happens only in the estimate path, where `assetCount` still applies it.

The test should keep the existing floor cases: a limit of 0 and a limit of -3 both still give 1. A limit of 100 should now return 100. It should also return 100 under `GraphicsDensity::sparse`, even with a short cut and zero beats, to show that the density no longer matters once a limit is set. After resetting the limit, the result should still match `assetCount`. Any docs or help text that promise the limit is capped by density probably need a look.